When a run ends, its stored record can be left inconsistent. Finishing it does not clear any earlier failure text, and failing it does not clear any folder already recorded. Readers of the run history could then show stale outputs or errors. A finished run should carry only its folder, and a failed run only its failure.

Right now `RunBook::finish` and `RunBook::fail` each run their own UPDATE. `finish` sets state 'done', `finished_at` and `folder`. `fail` sets state 'failed', `finished_at` and `failure`. Neither touches the other column, so whatever value was there before survives. I think the cleanest fix is one private helper that writes all four values, state, `finished_at`, `folder` and `failure`, in a single statement. Both public calls go through it: `finish` passes an empty failure and `fail` passes an empty folder. Adding a clearing column to each query separately would also work, but it keeps two near-identical statements that can drift apart again. The state is passed as a fixed C string and bound as a parameter, so the SQL text stays shared.

One side effect is that the columns are cleared to empty strings, not NULL. Code reading `failure` or `folder` probably needs to treat empty as "none". In `CheckRunner`, `outputsOf` now checks `isPlainName(run.folder)` directly, and that check probably rejects an empty name; I still need to confirm it. `failInterrupted` likely writes its own update, and I need to look at whether it should also clear `folder`. The header needs the new private declaration. A test should finish a run that already has a failure recorded and check the failure is empty afterwards. It should also fail a run that has a folder recorded and check the folder is empty and `outputsOf` returns nothing.